Some tools load a gauge module a second time to study it, for example to sweep its variables, while a live copy of the same gauge is running. For emulated modules the second load is already separate. For native shared-object modules, opening the same path twice gives back one library with one set of records, so the study copy drives the live gauge's own state. A second load of a native module needs to have state of its own and must not disturb the running gauge.

Today OpenModule sends a path either to OpenEmulatedModule, which can give the module its own image in a space, or to OpenNativeModule. A native module is loaded as a shared library. The dynamic loader hands back the already-loaded library when the same file is opened again, so any "second" instance shares globals with the first. A helper is wanted that always gives a separate copy. For emulated modules it can go straight to OpenModule with the given space. For native ones the library has to look like a different file to the loader.

My approach is to read the module's bytes and write them to a fresh temporary file made with mkstemp under temp_directory_path. Then I open that file with OpenNativeModule and remove it once the load succeeds, because a loaded library no longer needs its file on disk. I read with ReadBoundedFile, capped at 64 MiB, so it reads a regular file only, as other inputs are. This way a pipe put in the module's place cannot hang the panel. Write failures have to be caught. A short write removes the temp file and throws a ModuleError. A throw from OpenNativeModule also removes the file before rethrowing, so nothing is left behind in the temp directory.

The header needs the declaration, and I need the cstdlib, filesystem and vector includes. A test should load a native module twice, once normally and once as a spare, and check that changing variables in the spare leaves the live run's records untouched. It should also check that no gaugehost-spare file remains after a successful or a failed load.